Today a build empties the layout folder under --out before it knows whether the requested release can be fetched. If the download then fails (a version that is not on the server, a proxy that refuses, a connection that drops), the last good bundle is already gone, even though nothing new replaces it. A failed build should leave the previous layout folder, its checksums and the ISO exactly as they were, so the same --out folder can build again later. A folder holding files that are not a bundle built here must still be refused, with nothing touched.

Right now the driver calls `prepare_layout_folder(layout)`, which both decides whether the folder is ours and empties it in one step, at the start of the run. That ordering is the problem. A 404 or a proxy failure during the download arrives after the clear, so the user is left with an empty layout folder. The download side has a matching habit: stale files in staging are removed before the request goes out. I am splitting the driver step in two. `check_layout_folder` only inspects and returns an error for a folder that is not ours. The emptying moves into `bundle::layout::clear_folder`, which runs only once the release has actually been found. The download function probably needs a way to be told what to clear, and when.

I could keep a single function and give it a "dry run" flag. But the check and the clear belong to different moments in the pipeline and to different owners. The driver owns the refusal, and the bundle code owns emptying the folder right before it writes new contents. Two functions keep the check free of side effects. That also makes a "touches nothing" property cheap to test. Links inside the folder must be removed as links, never followed, so the clear cannot reach `outside / "keep"`. A missing layout folder is acceptable and simply has nothing to clear.

The driver test should snapshot the temp tree before and after `check_layout_folder` and require it unchanged for every row, not only the refused ones. For accepted rows where the folder exists, it should call `clear_folder` and expect it empty. The file outside must still read "keep". The test's header comment needs to say that the folder is both accepted and cleared. At the program level, one test should refuse a folder holding someone's files with exit code 1 and leave them in place. Another should show that each kind of failed fetch keeps the prior bundle intact and that the same --out folder then builds again. The download test that expected stale files gone before a 404 no longer describes the behaviour and has to go.